A station remembers the last audit line it stored, keyed only by the database address and station name. If the tables are made again at the same address, that memory now describes different tables. The memory should follow the tables themselves. Recovering with --accept-audit-from should also work when the restored audit is empty.

Today DbStore::startRun builds its LastLineMemory from the URI and the station, then calls checkLastLine. The comment on checkLastLine says an accepted mark must be a line the audit "holds". That leaves two gaps. Re-made tables at the same address inherit a stale memory. And an audit restored from a backup taken before any line was written has no line to name. I want PlanDatabase to report the id the tables were made with, through a tablesId callback that gives a DbFault and the id. DbStore can then key the memory by that id before it reads it. Reading the id first means a fault there stops the start before anything is checked.

For accept I am tightening the meaning. The audit must end at the accepted line, not just contain it, because anything after that line would go unchecked. An empty audit is written as sequence 0 with 64 zeros. Writing the "accepted" line gets its own private appendAccept, because both the normal case and the empty case need it. Tests should pin down four things. The id stays stable across starts. An accept naming a line that is not the last one is refused. Accepting 0 with 64 zeros on an empty audit succeeds and appends its line. A memory written for other tables is probably not used.